Printed word lists and quizzes have no page numbers, so a stack of loose sheets can't be put back in order or checked for a missing page. Multi-page printouts should say "Sida N av M" on every page, and a one-page printout should show no number at all. A very long phrase also has to wrap only at the spaces between its words, never inside a word. Everything printed should stay at least 15 mm from the paper's edges so that home printers don't clip it. The first-page pictures in the README should then match the new output.

The print tests already run the list printout and the quiz printout through pdftotext. They check that every page carries the Svenska and Engelska headers, that all 150 rows appear in order across the pages, and that the quiz has two pages with the answer key ("Facit") on the second. A separate test renders each first page at 40 dpi and compares it with a reference PNG, which can be regenerated by setting ORDKVARNEN_WRITE_PICTURES. None of these checks covers page numbering, how long text wraps, or how close ink comes to the edge. The reference comparison can't guard the margins either, because regenerating the pictures would quietly accept ink at the border.

For numbering, I'll assert "Sida i av n" inside the existing page loop. The loop is a range-for, so I take the index from the element's position in the list's data instead of adding a counter. For the quiz, I'll check "Sida 2 av 2" on the answer page. The one-page case is its own test: a list holding a single long entry must print as one page containing no "Sida" anywhere. That pins down the rule that a lone page gets no number, rather than always printing "Sida 1 av 1".

The same test covers wrapping. The Swedish side is "kanelbulle" repeated 20 times with single spaces, long enough to need several lines. I split the extracted text on whitespace and keep the pieces that contain "kan". If the text breaks only between words, that gives exactly 20 intact "kanelbulle" tokens. If it breaks mid-word, a fragment shows up and the comparison fails. If it is clipped instead of wrapped, the count falls short.

For margins, I'll scan every pixel of each rendered first page and require pure white outside a 15 mm band. At 40 dpi, qCeil(15 / 25.4 * 40) gives 24 pixels. I subtract one so that antialiasing or rounding at the boundary doesn't cause a false failure. The failure message carries the picture's name so I can tell which printout crossed the line. Adding page numbers and moving the margins will change the rendering, so I'll regenerate the reference pictures, and the printing code probably needs its layout adjusted to match.